The test for a refused save into a read-only folder skips itself when it runs as root, because the superuser can write there anyway. In root-run environments such as containers, that check therefore never runs. I want the test to exercise the refusal there too. I also want the shared refusal helper to confirm that opening an existing key without creating it fails as well.

Today WhenTheFolderIsReadOnly calls GTEST_SKIP when geteuid() returns 0. A chmod to 0555 does not stop root, so in a root-run environment the refusal path for a read-only folder goes untested. Skipping hides the case instead of testing it. I don't want to change the product code or the folder setup. I will keep the direct path for unprivileged users. Under root, I will fork a child that drops to uid and gid 65534 with setgid before setuid. That order matters, because once the uid is gone setgid is no longer allowed. The child then runs ExpectRefusedSave. The child's gtest failures never reach the parent, so the child reports through _exit: it exits 0 only if the drop worked and ::testing::Test::HasFailure() is false. Using _exit avoids running gtest teardown and atexit handlers twice. The parent uses waitpid and checks WIFEXITED with status 0, which needs sys/wait.h. The chmod back to 0755 still runs in the parent.

I also want ExpectRefusedSave to check that OpenKey(kLanguageKey, false) fails, not only the create form. This probably relies on that key being absent from the file, which I still need to confirm. The helper is shared, so the other RefusedSave cases, such as the full disk, now check this as well.